The end-to-end fuzz targets serve their raw responses to one long-lived fetcher. A response left open that can never complete ends in the fetcher's own time-out, and connections can carry over between inputs. Each input should start clean, and an incomplete kept-open response should end in a close.

Today the header comment says only that up to eight responses, split by "@@next@@", are served one after another to the read functions, and that a leading '+' keeps the connection open. A fetcher that needs more bytes from a kept-open response waits on it until its own time-out, which is slow and says nothing useful. Nothing promises that an input's connections are gone before the next input starts. I also want a retry to get the same response again, so each response is tied to a request path "/<n>" rather than to its order of arrival.

The comment has to describe the new contract. The n-th response answers "/<n>" on any connection and is followed by a close. A '+' response instead leaves its connection for the fetcher's next request, and the connection is closed if no request starts on it within 25 ms. The comment should also say that every input ends its connections before the next one starts. The reasoning behind this is that a fetcher that already has all it needs asks again well inside 25 ms, while one still waiting for bytes now sees a close instead of timing out. Tests should pin down three things. A kept-open incomplete response ends in a close and not in the fetcher's time-out. A retried "/<n>" gets the same bytes again. No connection outlives its input.